The test peer program can only post tagged blocks and wait for blocks from another peer. It cannot watch the library's offline reason. That means no test can check what a window run as another user is told when this user's bus refuses it: first the bus folder's permissions, and then the hub itself once the folder and socket are opened up. The peer needs a way to wait for a given series of reasons, print each one it reaches, and show the last reason seen when one never comes.

Right now the peer's main expects exactly three arguments (tag, posts, clients). It registers with value 0x400, posts, and counts what arrives. A cross-user test runs the peer under another account as a child process, and it needs a mode that observes PM_INFO_OFFLINE_REASON instead. The simplest dispatch is a leading "reasons" word, checked before the existing argc != 4 guard, so the old usage keeps working. The new function registers a TestWindow with the same 0x400 value and parses each argument with strtoul base 0, so the test can pass the numeric enum values as decimal strings. For each one it waits with WaitUntil on Info(PM_INFO_OFFLINE_REASON).

Reasons are reached in order. On success it prints the number on its own line and flushes stdout, because the parent polls Out() while the child is still running and must see the number of PM_OFFLINE_NOT_PERMITTED and a newline before it chmods the folder and socket. On a timeout it prints the wanted and the last seen values and returns 1. A failed Register returns 3, so it is not confused with the usage error 2. Once every reason is reached, the exit status follows Unregister.

The test should pin down that the output is exactly the two reasons in order and that the hub ends with zero clients. The top comment should document the new usage.